The firmware transfer benchmark assumes that the firmware upgrade owns the loader window and hands it out, that the window's Program button is reachable as a public member, and that clicking it blocks until the transfer is done. The firmware upgrade is being decoupled from its window, so none of that holds any more. The benchmark must still drive a real upgrade through the main window, report wall-clock and CPU time for the transfer itself, check the completion message and the loaded image's hash, and leave the loader window closed before the next run.

Right now `upgrade()` triggers the upgrade action and gets the window from `loaderWindow()`. It waits up to 30000 ms for `programButton` to become enabled, starts the clock, and clicks. It reads the elapsed and CPU time straight after the click, because the whole transfer runs inside that call. Afterwards it checks the prompt for "Firmware load complete.", matches the simulator's `sha256=` line against the expected hash, and calls `loader->close()`.

With the upgrade split from its GUI, `FirmwareUpgrade` is built on a host object. The `LoaderWindow` is created separately as a child of the main window, so the upgrade has no window to return, only its loader. I therefore find the dialog by its object name "frmLdr" and the button by "btnProgram". I get the loader from `firmwareUpgrade().loader()` for its state. The transfer probably no longer finishes inside `click()`, so timing taken right after the click would measure almost nothing.

I could poll `loader.busy()` with `test::waitUntil`, but then the recorded time would include however long the poll takes to notice. Instead I connect to `busyChanged` before clicking. When it reports false, I record the seconds and CPU inside the handler and quit a local `QEventLoop`. If the loader is already idle when `click()` returns, for example because the transfer ended or failed synchronously, the handler has either already fired or there is nothing to wait for. So I only `exec()` the loop while `busy()` is true. I disconnect afterwards in every case so later runs do not write into a stale `result`.

Closing may no longer take effect at once, so after `close()` I wait up to 10000 ms for the dialog to stop being visible. That way a following run does not find a half-closed window. `findChild` returns null if the window is missing, which would crash here rather than fail cleanly; that is still worth a look. The benchmark should still check the completion message and the exact hash. The recorded time should cover the moment the loader actually goes idle.